Some EPS files never call showpage, so Ghostscript renders nothing for them and the drawing fails or comes back empty. Such files should render like any other EPS, with their page output at the end. This matters because EPS files are often meant to be embedded and commonly omit showpage.

The Ghostscript call builds an argument list ending in "-f" and the input path, with -dEPSCrop, the ppmraw device at 72 dpi, and -dBATCH/-dNOPAUSE. If the EPS never executes showpage, no page reaches the ppmraw device and there is no output for DecodePpm to read. The fix is to run a short piece of PostScript after the file: "-c" followed by a test on currentpagedevice /PageCount, calling showpage only when the count is still 0. An unconditional trailing showpage would emit a second page for the many EPS files that do show a page, and the output would no longer be a single image.

Separately, the caller now substitutes the trailer's box when the header says "(atend)", because EPSCrop reads only the header. That is handled outside this function. Tests should draw an EPS without showpage and one with it, and check that each gives exactly one correctly sized image.